The resource panel and the tree rows around it decide what a row is by asking its C++ type at runtime. That works only while the tree's class layout happens to match the document. The document already knows which ids are surfaces, statistics files and parcellations, and in what order they were opened. Hover text, per-vertex values and regions, the parcellation-shown check, the underlay list and region statistics should all follow that record. Rows should be found by id, in opening order, so that adding a new kind of row cannot quietly change what these features list.

Today almost every query in ResourceForm walks `rootItem` or a `GeometryScene`'s children and keeps whatever survives a `dynamic_cast` or `qobject_cast`. `sceneItem` matches a row by `documentId` and then casts it to `GeometryScene`. `valuesAt` and `regionsAt` scan every child of the scene for `textureFileItem` or `parcelFileItem`. `hoverText` and `parcellationShown` scan the root. `parcellationItem` and `geometrySelected` cast a row and treat a null result as "not this kind". The same pattern appears in `parcelFileItem::showRegionStatistics`, `GeometryNode::addUnderlayControls`, `textureColumn` and `textureFileItem`.

The real problem is that there are two sources of truth. The document records which id is a surface, which files belong to which surface, and in what order. The tree can only guess this from types. I want the document to answer "what is this" and the tree to answer only "which row has this id". Each id names exactly one file of one kind, so once the document confirms the kind, a `static_cast` on the matching row is justified. I could keep `dynamic_cast` as a safety net. That would keep two answers alive and hide a disagreement between them instead of exposing it, so I am not doing it.

The plan is this. `GeometryScene` gets a private id-to-row lookup and two public lists, one of statistics rows and one of parcellation rows. Both are built from `document()->statisticsOf(id)` and `parcellationsOf(id)`, so they come out in opening order. `sceneItem` first checks `doc->surface(surface)` and then matches the id. That replaces the old `surface >= 0` guard; I expect the document rejects negative ids, but that still needs a look. `parcellationItem` checks `doc->parcellation(parcels)` before searching. `hoverText` loops over `doc->surfaces()`. `parcellationShown` works entirely on the document's `isShown`. The old code also skipped surfaces that were not `isLoaded()`. Dropping that check is probably fine, since a parcellation probably cannot be listed against an unloaded surface, but I should confirm it. `geometrySelected` goes through `sceneItem(row->documentId())`, so a non-surface row yields null. Whether `setLastGeometry` leaves the target alone on null, as the comment promises, needs checking. In `insertVertstats`, the statistics row is the last child that `loadVertstats` appended, so a static cast is right there.

On the other side, `textureFileItem` gets an index-checked accessor for its columns. It returns null out of range, which `applyColouring` and `applyShown` depend on when the row is -1. `textureColumn::findSurface` and `toolTip` cast their parent statically but still handle a null parent. `showRegionStatistics` and the underlay combo use the scene's statistics list. `loadParcellation` counts existing label files through the parcellation list. It builds that list before the new row is appended, so the new file is not counted against itself.

Edge cases. A missing scene must produce an empty list rather than a dereference, which is why each loop falls back to an empty vector. An id that belongs to another kind of file, such as a parcellation id passed to `sceneItem`, must give null. `hoverText` collects names in document order, so the output order for one face set stays stable. It no longer depends on tree layout.

Tests should cover these points. `valuesAt` and `regionsAt` list files in the order they were opened. `sceneItem` returns null for statistics ids, parcellation ids and unknown ids. `parcellationItem` returns null for a surface id. `parcellationShown` is false when only hidden surfaces carry shown parcellations. Selecting a non-surface row in `geometrySelected` does not retarget statistics files. The underlay combo lists every column of every statistics file on the surface.